If the shared semaphore's backing object is cut short while a process is asleep in a timed wait, the C library's wait ends the whole program. A cut met by an ordinary memory access is already mended and survived. The wait should mend a cut it runs into and keep waiting, still woken by a peer's ordinary post.

Today Wait loops on sem_clockwait and retries only on EINTR. The bus-error guard mends a cut when an access into the mapping raises SIGBUS. A cut that happens while the process sleeps in the kernel is different: the futex call cannot read the count and fails with EFAULT, no signal arrives, and the C library ends the program there. I cannot catch that from outside sem_clockwait, so I take the wait over myself. I rely on the C library's 64-bit layout, with the count in the low half, waiters in the high half, and the sleep on the count's 32 bits. Peers keep using sem_post, and it still wakes me. The static_asserts pin down that layout.

The wait tries TryWait first, then marks itself as a waiter. When it sees a nonzero count, it takes a token and removes its mark in one compare-exchange; when it sees zero, it sleeps with FUTEX_WAIT_BITSET on the monotonic deadline. On ETIMEDOUT it removes the mark. On EFAULT it calls a new MendCut from the guard, which shares its logic with the signal handler. Once mended, the word reads zero and my mark is lost, so I add it again. More than 100 faults, or a mend that fails, means this is not a cut, and the wait fails. The guard's header needs MendCut declared.

A test should cut the object from the hook that runs just before the sleep. It should then check that a peer's sem_post still wakes the waiter, and that a timeout still returns TimedOut.